An attachment opened from the mail preview is handed to the desktop viewer as a file inside the store's work folder. That folder is wiped whenever another item is shown, so a viewer that is still loading can lose its file. Opened attachments should be kept somewhere that outlives the item and stays put for the rest of the run. They still must not pile up on disk: they should go when the program exits, and whatever a crashed run left behind should go at the next start. A second copy of the program that is refused at start must leave the running copy's files alone. Cleaning up must never reach through links to files elsewhere.

Today the preview's OpenSelected writes the attachment's bytes into the store's work folder and opens them from there. Switching to another item empties that folder, so the copy the viewer was given can vanish under it. Opening the same attachment twice also writes to the same place. I am giving opened attachments their own folder in the cache root, returned by GetOpenedFilesFolder. Each open gets a fresh private subfolder from MakeOwnSubfolder, so a second copy sits beside the first instead of replacing it. Item changes no longer touch these files, which means something else has to remove them.

I could clear the folder whenever the selection changes, the way the work folder is handled now. That brings the original problem straight back. Instead the files stay for the whole run. The program empties the folder in ExitInstance, and empties it again in InitInstance to catch what a run that ended without exiting left behind. The start-up cleanup must happen only after the instance lock has been won. If a second instance is refused, InitInstance returns false before cleaning anything, because the files belong to the copy that is still running. The folder itself stays; only its contents go, so GetOpenedFilesFolder should return the same path after exit.

Links are the tricky part. An entry inside the folder can be a link to a file or to a directory outside it. Emptying has to delete the link itself without following it and without touching its target. If the opened-files folder has itself been replaced by a link, EmptyOpenedFilesFolder should refuse and report failure rather than empty whatever it points to. The work-folder tests already cover the folder-level rules; this start-up test covers how those rules fit into the program's lifetime.

The start-up test leaves three things behind: a PDF and a link to an outside file, both in an own subfolder, and a link to an outside directory at the top level. With a running lock held, a refused CMarrowbyApp must still see exactly two entries. A proper start must find the folder empty. After the same files are left again, ExitInstance must empty it, the path must be unchanged, and the outside file must still read "kept". I cancel the select-file wizard so the start does not block on it, and flush events at the end.